The default service behind a slot is a function-local static, so it is destroyed at process exit. A thread still running then can call into it and crash on a dead object. The default must stay valid until the process is truly gone.

DefaultInstance hands out a reference to a function-local static Default. The C++ runtime destroys that static during exit. After that, any thread still calling through the slot reaches an object whose vptr is no longer valid, because Service is polymorphic. Such threads exist: one abandoned as stuck keeps running, and when a library calls exit, every other thread keeps going while statics are torn down. I still want the lazy build, since a program that installs its own service should never construct the default.

So I build the Default with placement new into aligned static storage. I keep a static const pointer to it, which gives the same thread-safe, once-only initialisation as before, and I never call the destructor. The cost is that whatever Default holds is not cleaned up at exit. That is acceptable for a process-lifetime default. The placement form needs the <new> header. A test should show that the default is built only on first use and never when something is installed first. It should also show that the default still answers from a thread that outlives static destruction.